Under the huge-page build option, every kqfmt run starts itself again, even `--help`, commands that read nothing, and small scripts, so each of them pays for a second process start. Only large runs benefit. The restart should happen only when show, diff or lint is given input files totalling at least 1 MiB. Output must stay identical either way.

Today `main` calls `restart_with_huge_pages(argv)` first thing, before the command line is parsed. At that point nothing is known about the command or the files, so the restart is unconditional. To decide, I need the parsed `CommandLine`, and `run` already builds it. So I hand `run` the raw `argc` and `argv`, not a prepared vector, and it parses them itself. Once it knows the command is show, diff or lint, it passes `argv` and the two file paths, `old_db` and `db`, to the restart. I could scan `argv` for paths in `main`, but options can come before, between and after the files, so a second ad-hoc parser would drift from `parse_command_line`.

The restart must still come before anything is read and before progress is enabled. The size check adds up regular files only. It skips "-" for standard input, and a path that cannot be stat'ed counts as zero. That probably covers an empty `old_db` for show. The stdout check and the `Output` object now come before a possible restart, so I still need to confirm `Output` holds nothing unflushed at that point. A test should run a large show with `--json` and `--rows`, and a diff with `--stat` placed between the files. Each run goes once with hugetlb forced off and once by default. Status, stdout and stderr must match.